Bring the image-import failure source into line with the project's formatting rules. Some code doesn't match the configured style. Switch cases crowd a return onto the case line, and a translate call wraps even though it fits. The goal is uniform, tool-clean formatting with no change in behaviour.

Right now ImageImportFailure::diagnosticCode puts each case label and its return on a single line, so "case Case::unsupported: return ..." reads as one line. Other failure types such as AnimationVideoFailure, StillImageOutputFailure and EditingCanvasPreparationFailure use the same pattern and need the same treatment. The formatter's settings probably expect the return on its own line under the case label. The same settings probably use a wider column limit, which means the QCoreApplication::translate call for the unsupported message should join onto one line rather than splitting after the context argument. I'm not hand-picking a style here. I'm running the configured formatter, so every file converges and the formatting check stays clean.

Nothing semantic should change. The codes "unsupported-content", "corrupted-image" and "source-too-large" have to stay byte-identical, and so does the user-facing text, because its translation key must still match. The fallback return of an empty value after the switch stays where it is. The existing HasStableCodes test already pins the code strings in declaration order, and it should pass unchanged. Its own table gets reflowed by the same run.